Every GUI test class that drives a window repeats the same setup and teardown by hand. Each one stops the application quitting when its last window closes, creates a scripted platform so that file dialogs and message boxes are faked, closes all windows afterwards and drops the platform. Some tests keep the platform as a local, others as a member. The copies have already drifted. Tests should get this harness from one shared place, so that a new window test cannot forget a step and each test body only holds what it checks.

Today each window test derives from QObject. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false). Then it either keeps a ScriptedPlatform as a local inside the test function, as the FIFO test does, or makes a unique_ptr member in init() and resets it in cleanup() after tarvelo::testing::CloseAll(). The FIFO test also calls CloseAll itself at the end of its one test function. That cleanup only happens if the function runs to the end, so a failed QCOMPARE leaves the form open. The same boilerplate sits in Form2FifoTest, PdfTest, Form4SaveTest, Form7Test and probably more.

I'll move this into a WindowTest base class among the test helpers. It does the quit-on-close setting in initTestCase, builds a fresh ScriptedPlatform in init, and runs CloseAll and then drops the platform in cleanup. Tests reach the fake through a platform() accessor. That is better than handing out a protected member pointer: the base owns the lifetime, and a test cannot reset it by mistake. Classes that need more setup, such as Form4SaveTest and Form7Test, override the slots and call WindowTest::initTestCase/init/cleanup first. They then add their temp dir and windows, and tear those down after the base cleanup, keeping the present order where CloseAll runs first. Classes with no extra setup, such as Form2FifoTest and PdfTest, just drop their own slots. QtTest should still call the inherited private slots, but I need to confirm moc picks up base-class slots as expected.

Each converted file loses its scriptedplatform.h include and its ScriptedPlatform using-declaration. Probably windows.h, which these tests already include, is a good home for WindowTest. The fifo test should keep passing with no explicit CloseAll, and it should still see exactly one message on the fresh per-test platform. That fresh platform per test is worth confirming, so that messages and file dialogs never carry over between data rows.